When a conversion run fails, it can leave the destination wrong. An earlier movie may be overwritten by a broken one. A destination that is a read-only file, or whose folder is really a file, gets a vague cause. The movie should replace an existing file only once it holds frames. The failure note should name the movie and say plainly why it could not be kept.

Today the run writes straight to the destination. TEmptyMovieRemoval deletes the file afterwards only if the run created it and no frame was added. That does not protect a file that was there before. MovieCause looks at only two things: whether the destination is a directory, and whether its folder is writable. So a read-only existing file, or a parent path that is a plain file, gets a misleading cause. I will write the movie under a temporary name beside the target and rename it into place once it has a frame. A crash or an early failure then leaves the destination untouched. When the run cannot keep the frames it converted, TRunFailure needs room to say why, so I am adding movie and movieCause fields. PrintFailureCause will print that as a second "File" note. MovieCause should also check that an existing destination is writable, and that the parent exists and is a directory, returning ENOTDIR if it is not.

Links need care. A link should stay a link, so the temporary file goes in the folder of the resolved target. Messages still name the path the user gave. The tests should pin down that a folder that does not exist, a "folder" that is a file, and a directory named like the movie are each refused before the first frame, with no file left behind. A damaged frame in the middle should leave only the movie in the folder, with no temporary file.